Both patient windows should have a list that follows the name being typed and keeps women's names coloured on every row shown. Saving or deleting a patient from the form edits the list rows directly, so it can fall out of step with that behaviour.

Today `PatientForm::saveTo` and `deleteFrom` take a bare `ReportList`. After a save they call `putPatientRow`, and after a delete they call `removePatientRow`. Both windows now wrap their `ReportList` in a patient-list object that owns filling, following the name field and announcing shown rows, which is what drives `colourWomenNames`. If the form keeps writing rows directly, it goes around that object, so whatever state it keeps about the shown rows can drift. I am changing both signatures to take the wrapper and forward-declaring it in the header. The form then calls `put` and `remove` on it. I prefer this to having each window patch the list after the form returns, because that would duplicate the work in two places.

The existing guards stay. A refused form touches nothing. Only `Deleted` removes a row, and `Refused` skips `clear`. Both windows' `save` and `removePatient` must pass `m_patientRows`. Tests should pin down three things: a saved patient appears through the wrapper, a deleted code disappears, and a refusal leaves the list unchanged.